Code outside the item and character block parsers cannot tell which field names those blocks set by name. The names sit only in the parsers' private field tables. Other code needs to read that list in table order, so it stays in step with the parsers and does not keep its own copy.

Each block parser keeps a table of FixedField entries, kItemFixedFields and kCharacterFixedFields. Each entry pairs a name with a FieldTarget, and the parser builds its FixedFields lookup from the table. I want to expose only the names, as a std::span<const std::string_view>, without leaking FieldTarget or the table itself. A span cannot point straight at an array of FixedField, because the names are struct members and not a contiguous run of string_views. So I need a projected array of names. A second hand-written list of names could drift from the table, so I would rather derive it from the table.

The derivation belongs next to FixedField as a constexpr template. It deduces N from an array reference and copies each name into a std::array in table order. Each accessor can then hold a static constexpr local, built at compile time, and return it as a span, so there is no startup cost or init-order worry. This needs <array> and <cstddef> for size_t. A test should check that each exposed list matches its table entry by entry: same count, same order.